Erosion is slow on large maps. Each erosion step re-routes the drainage, and that routing runs on a single thread and is the slowest part. Eroded maps should render noticeably faster without changing the character of the terrain. The golden picture for the eroded island case will need updating to match the new output.

Right now Erode calls RouteDrainage on every step before ApplyStreamPower. The routing is a priority flood over a heap: it pushes and pops per point, and it uses std::nextafter to raise depressions. So it dominates the run time. I plan to route only every kStepsPerRouting steps (4). The steps in between reuse the last drainage.order. Routing produces a drainage order for the grid, and I think a stale order remains usable for stream power even after the heights move a little, though that claim deserves a second look. I also want to make routing itself cheaper. Each waiting point becomes a single uint64_t key: the float's bits mapped so that unsigned order matches float order, with the index in the low 32 bits. That keeps the same strict lowest-level-then-lowest-index order, so the result stays deterministic on every machine. NextUp replaces nextafter, and it has to handle zero and negative levels correctly.

The output changes because stream power now sometimes follows an older routing. So the eroded golden image hash for seed 3 with the island and colour options changes, and the test must pin the new hash. Non-eroded cases should keep their hashes, since routing is only used by erosion. The test only pins the picture's hash; it does not check the key order itself.